Forward-only reads from SQLite cost more than they should. Today each row goes through the same path as a buffered read: every column is encoded into a row store and then decoded back into the record, even though the caller keeps no rows. For large result sets read once from start to end, this adds encoding work per value. I want a forward-only way to read the next row straight into the caller's record, with results identical to the buffered read, so that scanning big tables is cheaper. Other drivers should keep working without any change of their own.

Right now the SQLite cursor's fetchInto calls storeColumnInto for each column. That appends the column to the RowStore and then calls loadFrom to fill the Variant, inside beginRow/endRow. For a forward-only read nothing ever reads those stored bytes again, so we encode and then decode straight back. I'm adding a virtual fetchRecord on DbCursor whose default resets a caller-supplied scratch store and calls fetchInto. That keeps other drivers correct and stops scratch from growing past one row. The SQLite cursor then overrides it.

In the override I read sqlite3_column_value and, for the common cases, write into the Variant directly. NULL becomes setNull. An INTEGER with StoreAs::Plain becomes setInt64 for ftLargeint, or setInteger for ftInteger, ftAutoInc and ftWord when the value lies between INT32_MIN and INT32_MAX. A FLOAT with Plain becomes setDouble for ftFloat, ftCurrency and ftBCD. TEXT that isn't StoreAs::Boolean goes through assignUtf8, unless it is a DateTime column and dates.read parses it, in which case I call setDateTime. Every other case, including blobs, booleans, integers outside those ranges and other target types, goes through the scratch store. I reset it to 0, begin a row, call storeValue, call loadFrom at 0, and end the row. That reuses the existing conversion code instead of copying it, so the rarer cases behave exactly as storeColumnInto does.

The main risk is drifting from what storeValue plus loadFrom would produce. I still need to confirm that those fast-path setters match what loadFrom yields for the same type. Examples: an out-of-range integer for ftInteger, text stored in a DateTime column that fails to parse, and whether loadFrom gives ftWord or ftCurrency any special handling. If types.size() doesn't match m_types, I fall back to the base implementation. When nextRow returns false I return false and leave the record untouched. I resize the record only when its size differs.

Tests should read the same query with fetchInto and with fetchRecord and compare the Variants column by column. The query should cover NULLs, integers at and just past the 32-bit bounds, large ints, floats, currency, text, blobs, booleans, and date text that does and doesn't parse. Tests should also check that the end of the rows returns false with the record unchanged, and that scratch stays small across many rows.